Ovals are drawn as fans of thin triangles, and each triangle is rasterised on its own. That is wasteful for something as common as a filled oval. I want an oval, including a rotated or translucent one, to be filled as a single convex shape. Every pixel must still come out exactly as the triangle version draws it. The tests already have a switch that makes rectangles fall back to plain triangles for comparison. That switch should now cover ovals as well, so tests can compare the two ways of drawing ovals pixel for pixel.

Today the canvas has one test hook, `canvasSetQuadPath`. Its header comment says it lets tests draw rectangles as plain triangles so they can be compared. The fixture's `TearDown` turns it back on. The coverage, rectangle-equivalence and odd-shape tests loop over both settings and expect identical results. Ovals have no such shortcut. `drawOval` probably produces a fan of triangles that goes through the general triangle path. A translucent oval is therefore filled piece by piece, and it only looks right because the triangle edge rules keep shared edges from being filled twice.

I want the canvas to recognise an oval and fill it as one convex shape. The point of this work is that nothing visible changes. Each pixel centre must be judged inside or outside exactly as the fan would judge it, and it must be blended exactly once. The risky part is where the fan's triangles meet the rim and each other. A rim corner that lands exactly on a pixel centre is a tie case, and a different fill order could resolve it differently. I pick test cases that avoid such corners and say so in a comment, so the test checks the ordinary coverage rule rather than an exact tie.

For the switch, the code suggests two options: add a second toggle for ovals, or widen the existing one. Tests never need the rectangle shortcut on while the oval one is off, or the other way round. A second flag would double the state that `TearDown` has to restore. So I rename the hook to `canvasSetShapePaths` and extend its comment to cover rectangles and ovals. `true` still means the shortcuts are on, so the existing tests keep their meaning after a mechanical rename. Every caller has to follow: the declaration, the definition, `TearDown`, and the three existing tests that loop over the setting. Any other callers in the project still need a look.

Edge cases worth covering come from what tends to break shape fillers. A 1×1 oval at a fractional position is nearly degenerate. A 3×200 oval rotated 80 degrees is very thin. Another oval starts off-screen at x −40.2, so it has to be clipped. One covers the whole 1366×768 canvas. Others are rotated by 33 and 172 degrees. Alpha values of 0.5, 0.7, 0.3 and 0.6 matter because any pixel blended twice, or skipped, shows up immediately against the 0xff405060 background. Fractional centres such as 10.3 and 20.7 keep the rim off the pixel grid.

The new test is `OvalsDrawAsTheirTriangles`. It follows the rectangle equivalence test. For each case it renders one frame with the shape paths on and one with them off, using the same background. It counts differing pixels and expects zero. Inside the frame it sets colour, alpha and rotation, calls `drawOval`, and then `drawFlush` so that anything batched is actually drawn. It then resets rotation, alpha and colour so one case cannot leak into the next. The message printed for a failing case gives position, size and turn, so a mismatch can be traced to a specific case.

With this in place, the oval shortcut itself can be written against the test. Any disagreement with the triangle fan, even a single pixel, fails it.